The record preview hides too much. A table that was recovered only in part looks the same as a whole one, in the tree and in the list. Nothing says that pages or catalog entries were lost, so partial data can pass for complete. Rows deleted from a table but still on its pages cannot be shown from the preview. The list allows only one row to be selected and cannot copy rows or cells to the clipboard. Once a user declines to locate a missing source file, later previews of the same load keep asking for it again.

Today the window's list uses single selection and has no copy actions. The paging row under it holds six widgets, returned by PagingRow. Nothing in the tree or above the list reflects a table's losses. ChooseSetSources returns a bool and reports the refusal to the user itself. The header also declares EndRecoverEarly, LoadFailed and ReturnToEmpty, which handle the failed-load path inside the window.

I want ChooseSetSources to return the reason the sources cannot be read together, or an empty string. Its caller can then decide how to present the failure, and the function stays a plain check. Because of that, the header no longer needs to declare LoadFailed, ReturnToEmpty or EndRecoverEarly. Before I drop them I need to confirm that every definition and caller in the implementation goes or is rewritten, and I have to check how the load path now reports the failure. The file filter constant also moves to a shared definition, so I should look at whatever else uses it.

For the losses, each CTable already carries m_vecDataLosses and m_strCatalogLoss. The tree item for a table that lost anything gets its own icon, held in m_imgIncompleteTable, plus a different foreground colour and a tooltip that lists what was lost. Above the list, a word-wrapped plain-text label, m_pLossNote, shows the same text and is hidden for a table that was read whole. ShowLossNote keeps that in one place, so that starting a preview and changing the selection both set it the same way. For deleted rows I add a "Recover deleted rows" checkbox beside the paging controls, which is why PagingRow grows to seven entries. Those controls are enabled and disabled together, so the checkbox follows the paging state. Its slot, OnShowDeletedRows, sets the engine's flag and reads the table again rather than filtering rows already fetched. The engine delivers deleted rows only while the flag is on, and it reports which of the delivered rows were deleted. Those rows get a marked role, a tinted background and a tooltip, so they stay apart from the live rows and are counted.

The list moves to extended selection. CopySelectedRows(bool withHeader) copies the selected rows as tab-separated text, with a header line for Ctrl+C or without one. CopyCurrentCell copies the current cell alone. The context menu needs QMenu and QClipboard in the implementation.

The declined source is remembered as m_pSourceDeclined, a pointer to the engine. Once the user declines, that engine's previews stop prompting. Comparing by identity means a new load with a new engine asks again. I need to make sure the pointer is cleared or compared safely when the engine is replaced, so that a stale address never matches.

Tests should pin down several things. The tooltip text for a table with both kinds of loss must match exactly. Its icon and foreground must differ from a whole table's. The note must be visible for the partial table and hidden for the whole one. Deleted rows must appear only while the checkbox is on and must be marked apart from the live rows. Toggling the checkbox must walk the table again. Selected rows must copy as tab-separated text. Choosing an object must leave keyboard focus in the tree.